Each document edit window (requisition, purchase order, incoming or outgoing note) lays out its header fields on its own. Labels, fields and their search and quick-add buttons end up misaligned from one window to the next. The header rows should share one consistent grid, so the document windows look and behave alike.

Today DocumentoWindow only hands subclasses the bare header() widget, so every subclass builds its own layout for the header fields. I want a protected helper in the base class that appends one labelled row: a label, the field, and optional search and quick-add tool buttons. It creates a QGridLayout on header_ the first time it is called and reuses it after that. Giving subclasses a shared helper is better than having each build its own grid. The label column, the field column's minimum width of 380 and the button columns then stay the same in every document window.

One edge case is that an empty QGridLayout still reports rowCount() of 1. So the next row has to be 0 when count() is 0, and rowCount() after that, or the first row would leave a gap. If a subclass already put some other layout on the header, qobject_cast returns null and creating a grid would clash, so the subclasses still need a look to make sure they switch over fully. A null search or quickAdd button just leaves its cell empty. A test should check that successive calls fill rows 0, 1, 2 and put the buttons in columns 2 and 3.